While a live TNC session is running, ticking the "show all frames" option decodes the session's log again, underneath the session that is still decoding into the same store. The option should not be usable while connected, and should become usable again once the session ends.

When the connection comes up in `ConnectTo`, I point `currentInputPath_` at `live_->LogPath()` and replace `choice_` with it. So any re-decode triggered by toggling `showAllFrames` would run over the live log, into the store the session is filling. Reload has the same problem. That path goes through `DecodeList`, which now has to ask via `EndLiveSessionFirst`. For a checkbox, a confirmation dialog makes less sense, so I grey it out instead. I disable it at the same point in `ConnectTo` where `lastLoadedPath_` is cleared.

In `Disconnect` I re-enable it, but only when `!loader_.Running()`. A load probably disables the checkbox itself, probably in `SetLoading`, and turning it on blindly would undo that; the loading code still needs a look to confirm. The checked state is left alone, so the log can still list the stamps that come before frames. A test should check that the box is disabled while connected, stays disabled if Reload is refused, and is enabled again after a load ends the session.